When making an HTML page fails, the HTML page maker only says "HTMLページ作成でエラーを起こしました。" and gives no detail. The message should name the picture that caused the failure, as the user knows it (its file name and album), and say why. Then the user can fix that picture and try again.

Today WriteHtmlPage returns a bare false. The parallel image making collapses every result into made.contains(false), and a failed copyEntryToPage returns false with no context. So CreateHtmlPage in frmHtmlPageMaker can only show its generic error. I want an optional QString* failure out-parameter that defaults to nullptr, so existing callers and the header's default arguments keep working. When it is given, it is filled with the picture's source name, or the work file name when the entry has no source file. It also gets the album folder in native separators and a reason. A richer return type would force changes on every caller, and the out-parameter does not.

I'll check up front that every non-text entry exists in maker.WorkAlbumFolder. That way a missing picture is named before any decoding work is spent. It also gives a clearer reason and a remedy: remove the picture and add it again. For the parallel results, indexOf(false) reports the first failing entry. writePageTexts failures stay unnamed, because no single picture is at fault. A test should pin down that a missing work file yields a message with the picture's name and album, and that a null pointer still works.